The pick-list editor windows behave inconsistently. Opening the brand editor ("ComboMarques") rereads its list from the settings store, while the site editor ("ComboLieu") keeps showing the stale in-memory copy. Every editor should load its list the same way.

The current test, reloadingEditorsRereadTheirListOthersKeepTheMemoryCopy, locks this split in place. It writes "fabricants" and "lieux" straight into app_->store, as another window would. It then triggers showMarquesWindow and showLieuWindow and expects ComboMarques to list Aqualung and Mares while ComboLieu stays empty. It also checks that context.pickLists() now holds two "fabricants". Once the editors share one loading rule, that test describes behaviour I am removing, so it has to go. Keeping it with flipped expectations would only tie the suite to the old per-editor special case.

The test still needs a replacement that pins the unified behaviour. It should write to the store behind the shared lists' back, open several editors, and assert they all agree on one source. It should also check what pickLists() holds afterwards. The loading code behind toolWindow probably needs a look to confirm where the reread happens.